The window's colours are scattered across the code. Each view and the look and feel hard-codes its own hex values, `Colours::white.withAlpha(...)` calls or float RGBA values. The spectrum view, for example, keeps a private panel colour and inline grid, trace and peak colours. Shades that should match, such as panel backgrounds, grid lines and dim text, can drift apart, and a restyle means hunting through every file. I want every colour the UI uses defined once and named by its meaning, with every view drawing from that shared set. On screen the app should look the same as it does today.

Right now the spectrum view's paint() fills the background from a file-local constant, panelArgb (0xff0e141b). It writes the level grid as a raw 0x221e242f. The frequency grid and the octave marks are white at 0.08 and 0.16 alpha, and the "No Spectrum Data" text is white at 0.6. The fill, smoothed, instant and peak traces are each built with fromFloatRGBA. None of this is shared. The oscilloscope, goniometer and spectrogram probably want the same panel colour, and the editor, look and feel and overview graph carry their own literals too. That duplication is the cause: no view can know it matches another except by copying numbers.

I'm adding a shared header of named 32-bit ARGB constants, grouped by role: surfaces, lines, text, readings, warnings, spectrum traces and the action button. I'm making every view read from it. I prefer plain constexpr juce::uint32 values over juce::Colour objects or look-and-feel colour IDs. They cost nothing, they can live in a header without static-initialisation concerns, and each call site wraps them in juce::Colour. Going through LookAndFeel colour IDs would only cover components that use those IDs. Custom paint code like this spectrum drawing would still need its own values. Views that need a variation can derive it with withAlpha from the base, as the pill button rim does.

For the spectrum file this means including the new header, dropping panelArgb, and replacing each colour with its named entry: scopePanel, levelGrid, gridFaint, gridMark, dimText, and the four spectrum colours. The local octaveColour variable goes away, since the constant is set on the Graphics directly. The palette sits in ostrel::palette, and this file uses palette:: unqualified, so its code is presumably already inside namespace ostrel. I still need to confirm that, or the names won't resolve. The editor, OstrelLookAndFeel and OverviewGraphComponent get the same treatment. The overview graph's reading accents need to match the stats rail, which is why they're named per quantity.

The subtle part is converting float alphas and channels to bytes without changing the look. White at 0.08 becomes 0x14 and at 0.16 becomes 0x29. At 0.6 it becomes 0x99. Fill alpha 0.18 becomes 0x2e, and the fill's green at 0.9 rounds to 0xe6. The smoothed trace's 0.7 red lands on 0xb2, and the peak's 0.95 alpha on 0xf2. These agree with the old values to within one step of rounding, which is invisible. The level grid and panel values are carried over exactly. In the editor, the subtitle's 0.55 white now uses subtitleText (0x8c), and the button colours become action and actionOn. I'll match those against their old float values the same way.

To test this, I'd check that each palette constant equals the old colour to within one unit per channel. A paint snapshot of the spectrum component, with and without data, would catch a swapped name, such as gridFaint used where gridMark belongs. I'd also grep for remaining juce::Colour literals and withAlpha-on-white calls in the views, so no view keeps a colour of its own.